The command-line tool reports the converter only as ideal: analyze, design and the sweeps ignore real component losses. Users want to give real parts (switch on-resistance, winding resistance, ESR, diode drop and resistance, switching times, output capacitance, gate charge and drive voltage) and get back, in the same report, the lossy steady state with its conduction mode, a breakdown of the losses, input and output power, the energy balance, the efficiency, and the duty cycle that restores the intended output. They also want an efficiency-versus-load curve as CSV. Without this, the tool's efficiency figures are not realistic.

Today the report code builds the design report, the analysis body and its warnings, and converts values with helpers such as Quoted, Utf8 and PeriodOf. Nothing in it knows about RealParts. The core already offers a lossy solver, SolveLossySteadyState, plus FormulaLosses, DutyForOutput and the EfficiencyPoint curve. The CLI just never passes parts into them, so every number users see describes an ideal converter.

My plan is to keep the report pure by extending an existing body instead of creating a second report shape. AddRealParts takes the analysis body, the circuit and the parts. It writes the parts in SI units, the lossy steady state, the loss breakdown, the powers, the energy balance, the efficiency, the formula-based losses, and D_parts. The lossy steady state goes through PeriodOf, so it carries the same keys as exact_steady, plus a mode of "CCM" or "DCM". The sweep's AnalysePoint can then call AddRealParts only when parts.any() is true. Its AnalysisColumns must also produce the wider column set from a reference circuit with some nonzero part, so the CSV header matches the rows. AddDesignParts does the same for design: it builds the circuit from Module1 in SI (L and C converted from micro-units) and reports the duty and efficiency that reach the designed Vo.

Two edge cases drive the shape of the output. First, the closed-form loss formula only holds in continuous conduction, so losses_formula_W is null whenever the lossy solution is discontinuous. Second, DutyForOutput may find no duty that reaches the target, so D_parts and efficiency_parts go through a small Optional helper that yields null. This keeps the key set fixed per command, which the flattened CSV columns depend on. In the analysis the target is Vi·D/(1−D) of the verified D, meaning the ideal magnitude. I should check that this formula matches the topology's sign convention, since design passes m.Vo to DutyForOutput with no absolute value taken.

WriteEfficiencyCsv writes a fixed header and one indexed row per point. It uses ShortestText so the numbers round-trip the way the rest of the CSV output does, and the same ModeOf for the mode column. The header file needs the declarations and an include of the loss-estimates header. The sweep code now lets a swept part replace a field. The command-line options for the parts and for the curve live elsewhere and still need wiring.

Tests should cover the following:
- Using TypicalParts on the example converter, the reported losses sum to the total.
- The energy balance is close to zero, and the efficiency equals output over input power.
- losses_formula_W is null in DCM and close to the solver's losses in CCM.
- D_parts is above the ideal duty and is null when the target cannot be reached.
- The sweep columns with parts match the keys of a real point.
- The efficiency CSV header and row count are exact.